When a waveform file fails to open, the viewer shows only the fixed message "Cannot oepn this file. Check *.hdr". It says nothing about which file failed or why: a missing file, a wrong ending, a named pipe. Users need the real cause named alongside the familiar text.

Today a failed WaveDocument::Load returns the same constant text, kCannotOpenMessage, in every failure case. That covers an unknown ending, a missing file and a reader whose Open fails. This document test pins that exact string for missing.wvf, notes.txt and folder.fld. Since the failure message will now be the program's words plus a newline and a cause that begins with the path, an exact comparison no longer fits. The causes differ by case: a missing file, a bad ending, or perhaps a folder that is not a regular file.

I'll check that the message starts with the old text, then "\n", then the bad path, then ": ". That keeps the familiar wording pinned and ties the cause to the right file. Each exact cause is left to the hostile-file tests. The rest of the loop stays as it is: the document closes, Current is null, and the caption resets. The Qt-side test needs the same loosening to a prefix check.